The sources no longer follow one consistent layout. In this benchmark file several statements run well past the line width the rest of the code keeps to: a long snprintf call, a CPU-per-frame computation, a function signature, a measure call with an inline lambda, and a log-cleanup loop. Trailing comments are not aligned either. Other files have drifted in their own ways, such as how case labels sit inside a switch. I want the whole tree brought to one formatter-defined style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Today this file is formatted by hand. The results are uneven. In the Options struct, the comment after busy sits at a different column from the one after trackhost. In frameText, the snprintf that builds each body line packs its buffer, its size, a very long format string and eight arguments onto two overlong lines. The cpuMicrosPerFrame assignment in measure is a single long line, and so is the runBare signature. In runHost, the measure call squeezes a whole lambda onto one line, with three statements: declare a TraData copy, memcpy the last TraData into it, and return frameOfTracker. The brace-less for loop in main that removes the six log files also runs far to the right.

Nothing here is a bug. The cost is in reading and reviewing. A long line hides what it does, and every hand edit nudges the layout a little further. The fix I want is a single formatter style applied mechanically across the project, not a one-off tidy of this file. Hand-wrapping only the worst lines would still leave the next edit free to drift. The other files changing alongside show the same style being applied: case labels indented inside switch, short cases collapsed onto one line, short function bodies joined, and long conditions and ternaries rebroken.

What I have to watch is that every change is whitespace only. The format string in frameText must stay one unbroken literal with identical contents, since the receiver parses the text it produces. The formatter may move that literal to its own line but must not split or touch it. The lambda passed to measure keeps its by-reference capture and its three statements in the same order; only the line breaks change. The for loop over the log suffixes still has a single-statement body with no braces. Moving std::remove to the next line does not change which statement the loop governs, though it is worth eyeballing that it still reads clearly. In runBare, the continuation of the parameter list lines up under the first parameter, so the signature itself is untouched.

I will not rename, reorder or simplify anything while I am in here. A formatting pass that also carries logic edits becomes much harder to review. It also defeats the point of making later diffs clean.

Beyond this file, the same pass has to cover every source the formatter is pointed at, so the tree ends up consistent in one go. If the build or CI has a format check, it probably needs to run against the new style. Whether that check exists, and where its configuration lives, still needs a look.

For verification I want two things. First, the project must build without new warnings. Second, running the formatter again over the result must produce no further changes, which shows the style is stable and not half-applied. Behaviour should be unchanged: this latency benchmark should accept the same options and emit the same frame text. The trackhost, storage and configuration-reading paths touched in other files should pass their existing tests as before. Any difference in output would mean something other than whitespace slipped in.